The benchmark summary prints separate single-thread and multi-thread frames-per-second comparisons against llvmpipe, but it never gives the one number people actually ask for: how our renderer does against llvmpipe when each runs in its own best setup. Report that comparison for each object count.

Right now main prints a table with a row for each N in kCounts. Each row pairs our single-thread fps with llvmpipe's single-thread fps, and our threaded fps with llvmpipe's threaded fps, with a ratio for each pair. After that comes the processor-ms-per-frame table. Pairing only like-for-like configurations hides the headline result. If one side wins single-threaded and the other wins threaded, a reader has to cross-combine the columns by hand to see who is really faster.

I'll add a small table between those two. For each N it takes the larger of fpsOf for "ours_1thread" and "ours_threads", and the larger of the two llvmpipe configurations. It prints both maxima and their ratio. The ratio uses the same peer > 0 guard that returns 0.0, so a missing or zero measurement cannot divide by zero. std::max needs <algorithm>, which probably needs a look to make sure it is included. The existing tables stay as they are.